The main screen's commands are wired from outside the screen by looking up menu actions and screens by their string object names. Commands whose owning features aren't wired yet stay disabled. Screens should open through one shared flow. The intake test should follow that flow instead of string lookups.

Today the app object reaches into MainScreen. It finds actions with action("mnuSetupCommPort") and enables them. It connects Comm Port and Search itself and opens dialogs through the navigator. The test mirrors this. It fetches the Comm Port action by name and locates the open dialog with navigator().find("frmCommPort"). Once the main screen keeps its menu actions as members and opens screens through a shared ScreenFlow (with the receiver handed to the flow from startReceiver), those string paths are the wrong thing to test.

So in programListensFromSignOn I use main->mnuSetupCommPort directly. I ask app.flow().openScreen(Screen::CommPort) for the dialog instead of searching by object name. The test's point stays the same. Triggering the action twice yields the same dialog, the main screen is disabled while it is set aside, and records still arrive on the old port. openScreen probably returns the already-open dialog rather than creating a new one, but that needs a look. Otherwise the dialog && ... == dialog check would no longer prove that the second trigger didn't raise a duplicate.